When a shell session on the test SSH server is killed, for example when its tab is closed, the scratch files it keeps in a temporary folder stay in the machine's shared temporary folder. Nothing cleans them up, so they pile up across runs. Whatever these sessions leave in a temporary folder should land somewhere owned by the server instance and go away with it.

SshServer::launch writes the host keys, the known_hosts files and an sshd configuration into m_folder. That configuration sets the port, listen address, key paths, authentication options and LogLevel VERBOSE. It does nothing about the temporary folder, so sessions inherit the usual TMPDIR or the system default, and a shell killed mid-session leaves its scratch file outside m_folder. I plan to create a "tmp" folder inside m_folder with QDir().mkpath and hand it to sessions through sshd's SetEnv TMPDIR, added to the configuration as a fifth argument. Failure to create the folder returns an error message, in the same style as the known_hosts failure.

I prefer SetEnv in the configuration to touching client options or the launching process's environment. It reaches every session sshd starts, no matter what client connects. A comment beside the config string in the source explains the choice. The local session tests need the same treatment: their fixture gets its own QTemporaryDir for TMPDIR. A test should check that a session's TMPDIR points under the server folder, and probably that a killed shell's leftovers end up there.